Player and monster commands never take effect. Orders such as moving a group of units are accepted but never reach the units. Outgoing local commands are never dequeued, stamped and recorded. Sync commands are never queued. Formation definitions are never set up for a map. Command state is neither initialized at startup and on each new map nor disposed when a map ends. The command pipeline needs to be live end to end, so games, replays and test or benchmark harnesses can drive units through real commands and see them move and get recorded.

Right now the service layer is a set of hooks that mostly only trace. In the startup table, "initialize_commands" is an EMPTY_SLOT. In the new-map table, "initialize_commands_for_new_map" at stage 9 and "initialize_formation_definitions_for_new_map" at stage 16 are empty too. So is "dispose_commands_from_old_map" in the dispose table. The per-tick services do nothing either: zerv_service_local_command_intake ignores its single int32 and carries only a comment about what should happen. That comment says each outgoing command is stamped with the target time and the local player, passed through handle_command_sniffing, queued as incoming and recorded. zerv_service_execute_monster_commands and zerv_service_queue_sync_command only call service_trace. A movement order issued through handle_movement_command therefore goes nowhere, and no unit moves.

The command modules themselves, declared in commands.h, formations.h and monster_commands.h, are what this file should call into. I'll include those headers and turn each empty slot into a real SLOT. I'll keep the same stage numbers, the same conditions (_hook_always) and the same argument and result kinds. The formation slot keeps _hook_info_argument, so its function must accept the map info argument the table passes. Keeping positions fixed matters. Command init for a new map stays in stage 9, just ahead of flush_actions. Command disposal stays in stage 0, beside the mesh and detail disposals. I'm not reordering anything, only filling slots that already had the right names.

For the per-tick services, I'll forward to the real functions rather than reimplement the comment's steps here. Stamping, sniffing, queuing and recording belong with the command queues, not in the service shim. Intake needs more than one number, though. It needs the target time to stamp commands with, plus an intake value, whose exact meaning (probably a limit on how much is dequeued this tick) I still need to confirm against local_command_intake. So zerv_service_local_command_intake becomes (int32 target_time, int32 intake). Every caller of it has to be updated to pass both, and I need to check each call site. zerv_service_execute_monster_commands names its parameter game_time and passes it on. zerv_service_queue_sync_command just calls queue_sync_command.

There are edge cases to watch. Dispose can run when no map was fully started, so dispose_commands_from_old_map should tolerate an uninitialized state. That needs a look in commands. Executing monster commands calls into attack code. The monster test support therefore needs stubs for linear_distance_to_enemy, aim_monster, try_monster_attack and monster_wants_to_charge, so tests link without pulling in real combat. Those stubs return a far distance and refuse every attack, which keeps movement tests from turning into fights.

The recording side needs a way to observe intake. A small test hook struct will count the commands handed to record_incoming_command and keep the last one with its header in host order. Tests can then check that local intake really records what it dequeues.

A test should pin down several things. After capturing a movement command for a unit and running ticks past its target time, the command is recorded, so the recorded count rises and the header matches the intended time and player. The unit's position then changes toward its destination. A benchmark that orders both armies outward, with autotargeting switched off, should also show that no unit ever gains a target. Alongside this, collision tests for move_monster_object on a hand-built unit kind check that single-tick travel against barred terrain and other objects behaves as expected once units can actually be ordered to move.